A run started from the command line always submits every URL still to submit. It cannot ask for the page check first, where each page is looked at and only pages that changed and may be indexed are sent. Today that check can only be switched on in the project itself, through its [Checks] Pages setting. Unattended or scripted runs should be able to request it per invocation with a "/check" switch, for example "/load site.qlc /run /check". Like the other steps, "/check" should be rejected with a clear message when no project is loaded, and it should appear in the usage text.

The command-line parser recognises ten switches, listed in the Switches array. ParseCommandLine maps each switch to a bool in StartupFlags. It also gathers UsageErrors for steps that need a project but come without "/load". The run setup takes checkPages from the project settings only, so a user who wants checks for a single run has to edit the project. I want a "/check" switch that sets a new CheckFlag. The run setup then ORs that flag with settings.checkPages. The command line can turn the checks on but never off, which fits a switch that only adds behaviour. A project that already has Pages=1 keeps checking with or without the switch.

For the parser, the Switches array grows to eleven entries and gets "/check" after "/run". isSwitch probably uses that array to tell switches from arguments, so the entry has to be there, or "/check" would be treated as a stray value. The parsing branch only sets the flag. "/check" joins the list of steps that report "needs a project named by \"/load\"", using the same message format as the others. It belongs there because without a project there is no run to check. I considered rejecting "/check" without "/run", but I leave that alone. The usage line nests it as "[/run [/check]]", and the help entry describes it, which is enough guidance. A lone "/check" with "/load" is simply harmless.

Other places have to follow. StartupFlags gets the field, with a comment tying it to [Checks] Pages=1, and its UsageErrors comment mentions the new case. MakeRunSetup needs the OR. The help text needs a line saying that the check sends only pages that changed and may be indexed.

The tests should pin two things. First, "/load site.qlc /run /check" sets load, run and check with no errors. Second, "/check /exit" without a project produces exactly the message "\"/check\" needs a project named by \"/load\"". The test helper that lists the set flags must include "check", or these cases cannot observe the flag.